When a clerk reprints a receipt as a copy, the receipt number has to be typed exactly as stored, with all its leading zeros. Typing "1" for receipt 00000001 fails with "There is no receipt". Buyers read and quote these numbers without the zeros, so a copy lookup should accept the number either way. Any other text should still be looked up as typed.

Today storeTicket passes the typed receipt straight to tickets::find, so only the exact stored string matches. Receipts are the ticket id padded with zeros to eight digits. The padding is done by a receiptOf helper that is private to the code that opens new tickets. I want to reuse that exact formatting, not write a second copy. So I'll move receiptOf into the tickets module, declared next to find and dayOf, and have the ticket-opening code call tickets::receiptOf. In the printout I'll normalise the typed text before the lookup. If it is non-empty, all ASCII digits, and no longer than kMaxReceiptLength, I parse it with stoll and pad it. Anything else passes through unchanged, so non-numeric input still gets the ordinary not-found message.

The length bound matters. It keeps stoll from being given an over-long digit string that it probably cannot convert. An empty string is excluded because stoll would throw on it. The error messages still show the text as typed, through printable, not the padded form. A test should show that a copy printed from the unpadded number matches the copy printed from the full receipt. The existing cases for a missing receipt and a receipt from another store should keep passing.